The test-support helpers only run the built cqtool, so a test that needs to launch some other program has no shared way to do it. Tests also repeat the same open/read/write file boilerplate and have no quick way to encode an image to bytes or report where two images first differ. Shared helpers for these would keep tests short and their failure messages explanatory.

Today runCqtool builds the tool path from CQ_BINARY_DIR inline and does all the QProcess work itself: it applies the optional child setup, waits up to 120000 ms and leaves the code at -1 if the process crashes or hangs. I want that process logic under a general name that takes any program path. runCqtool then becomes a thin call that passes the tool's path, and that path gets its own accessor so tests can name the binary without running it. The ToolRun comment needs rewording from "the built cqtool" to "a program", since the struct now describes any run.

Alongside that, I am adding small helpers whose failure shapes are easy to check. readFile returns an empty array when the file cannot be opened. writeFile truncates and reports false unless every byte is written. encodedImage writes through a QBuffer with QImageWriter. firstDifference returns "sizes differ" when the sizes differ and an empty string when the images match. Otherwise it reports the first mismatch in row-major order as coordinates plus hex pixel values, so QVERIFY2 messages explain themselves. Existing tests that open a QFile by hand, such as the damaged brush-set test and the byte-for-byte serialize comparison, should move onto these helpers. The inline startMainWindow in the tool-test header seems to be going away in this same change, so whatever still calls it probably needs a look.